The test sources are inconsistently formatted. Long initializer lists are packed onto shared lines, line wrapping is uneven, and project headers are not sorted. The code should be brought in line with the project's formatting style so that reading it is easier and later diffs only show real changes.

In this file, `rowValues(int i)` returns its six `Value`s packed onto two lines: the integer, the "C" code, the "Fila de prueba" text, the `Date`, and two `Scaled` amounts. Other test files have the same problem. There, designated initializers for `Voucher` and `VoucherLine` wrap in the middle, some calls run past the column limit, and includes such as "base/text.h" and "ctrlaccesoconta/error_messages.h" sit out of alphabetical order. This is a pure layout pass with no change in behaviour, so the values, their order and their types must stay exactly as they are.

I will put one element per line when a braced list does not fit on a single line. I will join lists that do fit, re-wrap any call that goes past the limit, and sort the include blocks. It is probably best to apply the project's formatter configuration across the tests rather than editing by hand, so the result stays reproducible. No new test is needed. The existing tests should build and pass unchanged.